When the sharpening path rebuilds its row layout on a direct surface, it clears and zero-fills the whole expanded-rows buffer each time, even though every row gets written before it is read. For large windows this wasted work adds cost to each rebuild. The buffer should be reused when its size is unchanged and never filled needlessly.

Today, whenever Sharpen recomputes sharpRows_, it clears sharpExpanded_, reserves, calls ReadyForWriting on the data, and then assigns `expanded` zeros. That is a full memset of to.w × from.h pixels on every rebuild. Because top and bottom are then set to 0 and from.h, ExpandRows writes every row before ComposeRows reads any, so the zeros are never seen. std::vector offers no way to resize without value-initialising, so I am switching to a unique_ptr<uint32_t[]> made with make_unique_for_overwrite, with a separate sharpExpandedSize_ to track the count. I only reallocate when the size differs. I considered a vector with a custom allocator, but a raw array is simpler and makes the uninitialised intent explicit, and I am adding a comment saying so.

Edge cases come next. When expanded is 0 (no direct surface), the pointer becomes nullptr and ReadyForWriting receives a null pointer with length 0. Sharpen's call to ExpandRows and ComposeRows need to switch from .data() to .get(). A test should check that a resize to a new size, followed by a return to an earlier size, produces the right output.